The authorization tests stand in a fake for the authorization cache. OnlineAuthorization does this, and so do the call-result tests. The fake takes a callback, records "idTag status" strings in a vector, and checks those strings. Nothing checks that an Authorize answer actually reaches the station's cache store. The tests should run against the real store, in a sandbox. They should assert on what the cache holds after each answer: exactly one entry, with the right idTag and status. That way a break in the wiring between answers and the cache shows up in tests.

Today OnlineAuthorization::SetUp takes call_result_seams(), replaces auth_cache_put with a lambda, and calls wire_call_results with the result. The lambda pushes "idTag status" into stores_.cached. EachCardCostsOneAuthorizeAndItsAnswerDecides clears that vector for each case (Accepted, Blocked, Invalid). It then compares the vector to a single expected string. The test proves the callback fired once with the right arguments. It does not prove the answer ends up in the cache the station reads. The other test files are losing their cache and local-list seams too. Probably the seam for cache writes is going away, so this fake has nothing left to hook into.

The natural replacement is the station's own cache. I point host::set_sandbox_root at a per-fixture testing_support::TempDir and create var/ocpp_data under it. The call-result test fixture sets up the same folder, which suggests the store opens its database there. The TempDir has to be a fixture member so it outlives each test. I drop the cached field from Stores and the comment that mentions it. The list, cache and bound maps stay, since the fixture still uses them for lookups. I also stop rewiring call results, because the answers now write straight into the store.

Each loop iteration must start from an empty cache. Otherwise the Blocked case would see the Accepted entry left over from the one before. So station_auth_cache().clear() takes the place of clearing the vector. Blocked and Invalid answers must be cached as well, not only Accepted. The test has to keep pinning that, since the expected status varies per case. The status string is assumed to be stored as received.

The assertion reads station_auth_cache().entries(). It requires exactly one entry, and that check has to stop the test if it fails, because the next line indexes the first entry. It then joins entry.idTag and entry.status and compares them to "04A1B2C3 " plus the status. Parent and expiry are left out, because the answers carry neither. The call-result tests build a richer string that includes those fields when they are present. Here idTag and status are enough.

I still need to confirm that the cache is not switched off by a setting this fixture never turns on. The test sets s.AuthorizationCacheEnabled = true on the settings object it passes to authorize_ocpp_mode. I should check whether the write path reads the stored configuration instead. The call-result tests set AuthorizationCacheEnabled through change_configuration_unsaved, so that path deserves a look. I also need to check that TearDown does not leave the sandbox root pointing at a deleted folder for later fixtures.